The undo-after-undo test assumes the undo log itself drops the redo step when a new change follows an undo. That job now belongs to the window, so the test should do what the window does and still confirm that the later change undoes back to the start.

The test collects recorded step ids into `recorded`. It makes a state change inside a `LibraryUndo::Step` after an earlier undo, then undoes `recorded.back()` and expects `Fixtures::exactContent` to match `start`. Its comment says the change after an undo "drops what could have been redone". That describes the log pruning redo history by itself. Since the window now decides what can no longer be redone, the log probably keeps the earlier step until it is told to discard it. The test should therefore reproduce the window's behaviour and not rely on the log to prune.

So, just before the final undo, I have the test tell the undo log to forget `recorded.front()`, but only when exactly two steps were recorded. The reorder that moves nothing writes nothing and leaves nothing to undo, so the step count can differ there, and the forget call must only run when there really is an older step to drop. I also reword the comment to match. The test should still pin down that the new change undoes cleanly back to `start` after the stale step is forgotten.